Each word-form proof record (Schnorr signature, registration proof, Chaum-Pedersen proof, verifiable-decryption proof, issuer re-encryption proof, B1 binding proof and binding) is converted to and from its decoded counterpart by separate, hand-written code in several places. These include the words layer, the wallet argument readers and the Python-facing bindings. Each conversion restates the field order on its own, so the copies can drift and a mismatch fails silently. I want each record's field list, its protocol order and any special decoding order stated once beside the record, and every conversion to follow that single description.

Right now the header declares plain word structs such as SchnorrSigW, CpProofW and IssuerReencProofW, with the points declared before the scalars. A comment says their members follow the order of the decoded records. Conversions are written out per record. For example, sig_words builds a SchnorrSigW by hand from out_words(s.R), s.e and s.s, and issuer_schnorr_verify decodes sig.R itself before passing the pieces on. Every other record probably repeats this pattern in the words implementation and in the bindings, each with its own idea of field order.

The root problem is that the field list and its order have no single source. I want a RecordTraits specialisation next to each word struct. It names the Decoded type and holds a tuple of field entries, each pairing a key, the word member and the decoded member. Record.h probably supplies the field helper and the traversal utilities, and I still need to check what it provides. The tuple order is protocol order: scalars first, then points. That ordering is why the comment on the section changes. Member order in the struct stays as it is, and the table alone defines protocol order.

I could use a macro or a reflection-style list of member names in one place. The code already leans on member pointers, though, and the words implementation wants generic to_words, scalars_of and decode_record functions that dispatch on the field's word type (W, G1Words, CtWords or a nested record). A constexpr tuple of typed fields fits that directly. It also lets the bindings reuse the same table to describe tuple shapes for Python, the way the registry bindings will do for InsurerEnvelopeItems.

IssuerReencProofW needs two extras. Its Python tuple is nested as five scalars followed by eight points, so the traits carry nested = {5, 8}. The verifier also decodes Q, U and T before A1 through A5, and when more than one point is invalid, the first failure decides which error is reported. That order therefore has to be explicit as a decoding array of keys, and decode_points must honour it when present. Other records decode points in table order. B1BindingW nests a record (proof) and a ciphertext (e_dep_for_iss), so the generic conversion has to recurse through records and handle CtWords through w_from_ct.

Beyond the header, the words implementation needs the generic helpers, and sig_words and the hand-rolled per-call decoding should be replaced by to_words and decode_record. The wallet argument readers are moving to table-driven reading in a similar style. The bindings need Arg support that derives a record's shape from its traits. Vorn/crypto/record.h has to be included here. I also need to confirm that every Decoded type has members with exactly these names.

Tests should pin several things down. Round-tripping each record through to_words and decode_record should reproduce it field for field. Scalars must be copied word for word, unreduced. For IssuerReencProof, with both A1 and Q invalid, the reported error must be the one from Q. Existing Python-facing tuple layouts must keep their shapes, including the nested (5, 8) tuple for the issuer re-encryption proof. Schnorr verification results must match the values they gave before.